The program's settings are described several times over. The conversion run reads them through its own set of getters, whose names differ from the main window's. The command line keeps its own settings record that translates between the two. Tests keep further copies of the same fields. Every new setting has to be added and mapped in each place, and the copies can drift apart. I want one shared description of the settings, used by the window, the conversion run, the command line and the tests. The command-line run should behave exactly as it does today.

Today `convert` builds a `SettingsRecord` from the command-line part of the project. It hands it to `LoadSettingsWithoutQuestions`, and `applyOverrides` then sets fields such as `gameFolder` on it. It is also passed to `convertAll`, `watchEndText` and `watchUntilStopped`, which give it to `ListScreenShots`, `ListGivenFiles` and the conversion run. So this record probably stands in for both the window's installation view and `ConversionHost`, mapping one set of names onto the other. That is needed only because `ConversionHost` declares its own getters: `destinationFolderText`, `gameEdition` and `renameWithTimestamp` next to `destinationText`, `edition` and `renameChecked`.

With the shared settings interface in place, `ConversionHost` derives virtually from it and keeps only `showProgress` and `showStatus`. The record of plain fields moves to the installation side. A record-backed conversion host combines the record with that host. Its status bar shows nothing, and progress goes to an optional `onProgress` callback, which the command line does not set.

For the command line I define a small local class over that host and `InstallationView`. It makes `refreshEditionDisplay` and `setInstallationChoosable` do nothing, since there is no window to refresh. I think this local class, rather than a new public type, is right. Making the record-backed host itself an installation view would force those window-only calls onto the watch thread and the tests, which never need them. Keeping the old command-line record would keep the duplication I want gone.

The helper functions take the record-backed host by reference, not the local class. They need only the fields and the host side, and this keeps them usable with any record-backed host. The diamond over the shared settings interface must collapse. `ConversionHost` inherits it virtually, and I still need to check that `InstallationView` does the same, or the settings calls become ambiguous. I also need to look at whether `LoadSettingsWithoutQuestions` takes an installation view or only the settings interface. If it only needs the settings, the no-op window members are just harmless. `applyOverrides` relies on `gameFolder` staying a public field of the moved record, and that needs confirming too.

Other work follows from this. The old command-line record header and its build entry go away, and any other includes of it need updating. The window's conversion host needs implementing against the new names. A test should pin down that a command-line run still loads the settings file, lets an override replace the game folder (with its trailing separator) and converts the listed screenshots. The watch's closing line should still count the screenshots left waiting and name the `--convert` command. A test of the record-backed host should check that progress reaches `onProgress` when it is set and is silently dropped otherwise.